The File menu can only save results as plain text, so stored results and stored groups cannot be taken into a spreadsheet. Users want File menu commands that export results and export groups as CSV. Each command should be enabled only when there is something of that kind to export.

The menu header exposes each File action through a const getter backed by a private pointer that starts as nullptr. Examples are FileSaveasText() and m_fileSaveasText. The menu builder fills these pointers, and the application connects to the getters and toggles enabled state in Event_EnableMenuItems. To offer the two CSV exports, I add FileExportResults and FileExportGroups getters and members in the same style, placed next to the text save. Keeping them as separate actions means each can be enabled on its own. A group can exist before any t-test result does, so groups need their own check: any stored group below gGroupNumber. Results are available only once gTestCount is above zero.

No standard key sequence fits an export, so the entries carry no shortcut. The builder, the connections and the handlers that call the FileCommands export functions also have to change, along with the menu test. The test should pin down the entry order and empty shortcuts, that both actions start disabled, that groups turn on after one group is stored while results stay off, and that results turn on after a calculated t-test.